The main window has several small gaps. It forgets its size and position between runs, and the connection dialog forgets the way and port chosen last time. The title never says which data file is being viewed. Open, Save, Print and Exit respond only to their Alt keys, not the usual Ctrl-O, Ctrl-S, Ctrl-P and Ctrl-Q. The toolbar buttons show no tooltip. A data file given on the command line is not opened. The window should come back as it was left, name the file read or saved in its title, and answer the common keys.

Today the frame's constructor passes the literal "Brennix 1.2.1" to wxFrame and then calls Show(), so the window always opens at the default size and place. OnClose destroys the frame without recording anything. The title is set once and never changes, so after Open or Save nothing tells the user which file the cranes came from. The File menu gives only Alt-C, Alt-O, Alt-S, Alt-P and Alt-X. The toolbar lambda passes an empty wxString() as each tool's short help, which is why hovering shows nothing.

For the title I want the program's name in one constant, used by the constructor and by a new frame method that builds the title. For an empty path the title is just the name. For a real path it is the name, a dash through ui(), and only wxFileName(path).GetFullName(), because the directory would make the title far too long. The tests compare against ui("Brennix 1.2.1 — cranes.brx"). clearCranes is the one place every replacement of the cranes passes through, so resetting the title there covers a readout that replaces file-loaded cranes, and also a failed open: the read path clears first and sets the name only when readDataFile does not report readError. Save sets the name only when writeDataFile succeeds. A cancelled dialog or a failed write keeps whatever title was there.

For the keys I don't want to drop the Alt accelerators, because existing users rely on them and the menu labels show them. wxMenuItem::AddExtraAccel lets the Ctrl form work alongside without a second label, hence a small helper that builds a wxACCEL_CTRL wxAcceleratorEntry and the wx/accel.h include. I still need to confirm that the wxWidgets version we build against has AddExtraAccel. The tooltip fix is simply to pass ui(label) as the short help instead of the empty string.

For window memory, the constructor calls a recall routine from a new window-memory module in place of Show(). That routine is expected to show the frame where it was left, and I need to make sure it falls back sensibly on a first run or when the saved rectangle lies off every screen. OnClose records the window only after the unsaved-cranes question has been answered and not cancelled, right before Destroy, so a cancelled close leaves the stored state alone. The connection dialogs should preselect the last way and port from the new preselectedWay and preselectedPort members. I initialise preselectedWay to wxID_NO before the recall, so any remembered value can replace it. I still have to check how the dialogs read these members in place of portName.

The command-line case needs an open-by-path entry that makes the path absolute, updates lastDirectory, and then runs the same read step as the dialog-driven open. That way it also names the file in the title.

Tests should pin down several things. The title is bare before a save and carries "cranes.brx" after a save and after a reopen. A missing or broken file leaves the bare title even when a file name was shown before. A readout over cranes that came from a file restores the bare title. The port-preselection test should set preselectedPort instead of portName.